The stylus event filter hands the main widget's events to a helper that returns a bool, so it looks as if that helper might swallow events. It never does. The code should state plainly that the main widget's events are only observed and always passed on.

Today `eventFilter` returns early with whatever `mainWidgetEvent` gives back. Every path through `mainWidgetEvent` reaches the trailing `return false`, because its switch cases only break. The bool therefore carries no information. It only suggests that consuming a main-widget event is possible, and someone reading or extending it, for example to hand the keys back when a later window closes, could easily add a `return true` by mistake. I'll make `mainWidgetEvent` return void and turn the branch in `eventFilter` into an if/else-if. Both the main-widget path and the `QLineEdit` path then fall through to the shared `return false`, so there is one exit that says "never swallowed".

The declaration in the header has to become void as well. Behaviour should not change at all. Any hidden case that ever needed to stop an event would now fail to compile, and that is the point. The existing stylus tests are what pin this down. Clicks on fields and the main widget must still pass through, and events that probably reach the main widget when a window is closed should still be delivered.